The metadata fuzzer covers only a photo's Photo Sphere data and its EXIF orientation. Init now also reads the angle a photo's lens gives, and build uses it as a hint, so that path should be fuzzed the same way. Any angle read from a photo should fall between 1 and 180 degrees. Build also accepts an angle the author has written, and any such angle combined with a fuzzed photo's sphere data should still give a finite canvas wide enough to hold the photo. Authors' photos come from any device, so these reads must hold up against arbitrary bytes.

Today the fuzz entry point checks the EXIF orientation, then writes the input to a scratch file and passes that path straight to readPhotoSphere. If the photo is placed, it checks that the crop has a size and sits inside the full panorama. It then builds canvases from canvasFor for a few photo widths and checks that each is finite and holds the photo. Nothing exercises the lens reader that init and build now depend on, and nothing tries a canvas made from an author-written angle.

I'll keep the scratch path in a local string so both readers read the same file. I'll call readPhotoLens on it and, when lens.known is set, check that lens.turn is between 1 and 180 inclusive, since that is the only range init is supposed to write. Doing this before the readPhotoSphere call means the lens read still runs on inputs that have no placement, which covers the early `return 0`. The header comment should also name the new reader and the contract it relies on: the lens angle is between 1 and 180 degrees.

For the written angle, I'll loop over a very small angle, a right angle and a full turn (0.001, 90, 360). Each time I'll build a canvas from a PhotoShape whose width is the crop width cast to int and whose height is 10, together with the fuzzed sphere. I'll check finite(canvas) and that the width is at least photoWidth times (1 − 1e-9), the same tolerance style as the existing check. The tiny angle probes whether a division by the angle blows up. The full turn probes the wraparound case. Using the crop width ties the check to the case where the sphere's crop width and the photo's real width agree.

These cases only run once the photo is placed, after the crop checks, so the crop sizes are already known to be at least 1. I'll need to make sure readPhotoLens, PhotoLens, and the canvasFor overload that takes an angle are declared in the header this fuzzer includes. I'll also confirm that this canvasFor overload keeps the crop's height and place as the comment says. That belongs to another file, so it needs a look.